Scripted runs open and step through many dialogs, but nobody can see what those dialogs look like. Since the layout rules are changing (texts set late must not be cut, hidden groups and rows should take no room), we want a way to look at every dialog a script drives. When an environment variable, LEDRA_DIALOG_PICTURES, names a folder, each scripted dialog should be saved there as an image. One image should show the dialog as it first appears, and another should show it just before its last scripted step, so a person can review the layouts by eye.

ScriptedInteraction::RunModal pushes the dialog, calls init, and then loops. Each pass peeks at the next script step, pops it, and executes it against the dialog until the dialog ends or the run aborts. Nothing in this loop leaves any visual trace, so the layout changes that are happening elsewhere (collapsing rows hidden at opening, widening for long texts) can only be checked by asserting on sizes. I want a cheap, opt-in way to produce pictures instead. Reading qgetenv("LEDRA_DIALOG_PICTURES") once into a static keeps the cost to nothing when the variable is unset.

The subtle part is that in a scripted run the widget has probably never been shown, so its geometry is not what a user would see. If it is not visible and has not been resized, I call adjustSize, since that is the size it takes when it first shows. Otherwise I activate its layout, standing in for what the event loop would do after a change. Then grab() renders it. I take the "open" picture after init, but only if the dialog has not already ended during init. I retake the "last" picture before executing each step, overwriting the same file, so that what remains is the state just before the final step. A running counter, numbered once per modal, keeps files ordered and distinct even when the same template id opens twice. The names follow NNN-ID-when.png, using TemplateId. create_directories makes the folder if it is missing.

There is little to test automatically beyond making sure nothing changes when the variable is unset. The layout behaviour itself is pinned by the separate DialogLayout tests.